The InputLines header still reports errors the old way: an int code of 0 or -1 plus a std::string* out-parameter for the message. Its neighbours (the readers, the Graphviz renderer, the file writer, the text check) now return a Result. InputLines should report failures the same way, so that callers can pass them along without copying strings.

Today open() returns 0 or -1 and copies the message from file_.openOrStandardInput's Result into `error`. Because that Result already exists, open() can simply return it when it fails. next() is different, because its int carries three outcomes: 1 for a line, 0 at the end, and -1 for a fault. Turning it into a Result would lose that distinction. So I keep the int and drop the error pointer. The fault is kept in a failure_ member that failure() exposes after a -1.

settle(std::string*) overwrote the caller's message only when the input was faulty. Now it takes the reader's own Result by value and returns the input's fault in its place, since that fault weighs more. Otherwise it returns `own` unchanged. Inside next(), a fault sets failure_ = settle(Result()).

The readers (readSpmf, readPairs, readEventLog) and their callers need updating: they should check failure() after a -1 and use the returned value of settle. Tests should pin down two cases. A byte fault found while reading must replace a parse error. With clean bytes, the reader's own message must survive.